Reading a folder copies every kept name twice. The platform layer first stores each name in a block buffer of its own, and only afterwards does the Qt side turn those stored names into the strings it returns. For large folders this means a second full copy of every name, plus an extra pass per kind to pick files from subfolders. I want each kept name turned into text once, as it is read. The platform layer should report every visible entry with its kind and leave the keeping to the caller. Sorted results and error reporting must stay as they are.

Today `readFolder` takes an `EntryFilter` that returns a bool. Each entry the filter accepts goes into a `FolderListing`. `FolderListing::add` packs the UTF-16 name into 128 K code-unit blocks and records block, offset, length and kind. Back in the Qt-facing file, `sortedNames` runs over the whole listing once per kind. It collects views of the matching names, sorts them with `lessIgnoringCase`, and then builds a `QStringList` by copying each view into a `QString`. `readFolderContents` calls it twice, once for files and once for subfolders. So every kept name is copied into the block storage and then again into a `QString`, and both copies are alive at the same time until the listing is dropped.

The intermediate store exists only because the platform layer has to hand something back. If it simply reports each entry as it goes, the caller can make the one copy it actually needs. So I am turning the filter into a visitor that returns nothing and making `readFolder` return a bare `Result<>`. That change is needed in both the POSIX and the Windows implementations. `FolderListing` and its `add` go away, along with the `<algorithm>` include that only `add` used. In this file, `read` now fills a `FolderContents` directly. A subfolder is pushed only when subfolders were asked for, and a file only when there is a pattern and it matches. Afterwards both lists are sorted.

Another option would be to keep the bool filter and have `FolderListing` produce `QString`s. That would pull Qt into the platform code, which currently works only with `std::u16string_view` and `std::string`, so the visitor is cleaner. Sorting `QString`s in place instead of views is cheap, because swaps only move implicitly shared pointers. For the comparison I wrap `lessIgnoringCase` over `u16view` of each string, so the ordering stays the same. I also pull the repeated reinterpret-cast construction into a small helper. `fromFileSystem` and `shownText` already spell that construction out by hand, so they can use the helper too.

Edge cases. On POSIX the view passed to the visitor points into a single `name` buffer that is reused for every entry, so the visitor has to copy before it returns. Converting to a `QString` immediately does exactly that. A read failure must still become a `Failure` carrying the reason, and nothing should be sorted or returned in that case. On Windows, a drive root with no entries reports `ERROR_FILE_NOT_FOUND` and should still count as success. `listFiles` and `listSubfolders` keep returning an empty list on failure, and they can now move their list out of the result instead of copying it. With a null pattern no files are kept at all, which matches the old behaviour.

Filtering now lives entirely in the caller, so the platform test loses its "refused by the filter" row and the `.txt` filter. Instead it should record every entry it is handed, with its kind, through a visitor. It should check that hidden entries and broken links are never reported, that links carry the kind of their target, and that non-UTF-8 names survive the round trip. It should also check that reading a folder that does not exist fails.

On this side, a test should pin down that `readFolderContents` returns files and subfolders each sorted ignoring case, that only files matching the pattern appear, and that `listFiles` never lists subfolders. The header declaring `EntryFilter` and `FolderListing` also needs updating, and any other caller of `readFolder` probably still needs a look.